The test fake of the designer host still builds its surface elements as separate widget classes: text, barcode and picture widgets, chosen by kind. The designer now keeps elements as document values, and the surface should only show views of them. The fake has to follow. It should put elements on its surface, and copy them onto a target, the same way the real designer does. Otherwise the tests that use it exercise a model of the surface that no longer exists.

The fake's Add picks a widget class by ElementKind: a text element, a barcode, or a picture for everything else. It then sets the object name and geometry directly. The copy routine does the same switch over KindOf for each widget in SurfaceElements, then copies the name and geometry and shows the copy. Both depend on the old element classes and their headers. Those are going away, now that KindOf and AsElement resolve everything through one element view class that holds a document::LabelElement.

Rather than keep a switch over kinds, I build a LabelElement and hand it to a TElementView. In Add, kind None still has to become a picture, as the old default branch did, so I map None to document::ElementKind::Picture. I fill in the name, set the geometry from the given bounds, and construct the view at zoom 2. The comment states the assumption: values stored at zoom 2 show the bounds unchanged at zoom 2. I should check that the view's zoom handling holds to that rather than scaling again.

For the copy, I take the view's own Element() so the kind, name and other fields come along. This is fuller than copying only the name. I then override the geometry with the original widget's on-screen geometry, again at zoom 2. The copy is still shown explicitly, since the target may already be visible. A test should pin down three things. Elements added with None appear as pictures. A copied element keeps its kind and name. A copy lands at the same geometry as its original.